When a sow's data, such as her number, changes while the sow selection list is hidden, reopening the list can still show her old number. A change that only edits existing sows, without adding or removing any, should appear when the list opens again, so users pick the right animal. It would also be good not to refresh a list that was just built.

Today `showEvent` always calls `liste_.auffrischen` and `modell_->zeilenGeaendert()`, even straight after `eintraegeAufbauen` has built the entries. The row's number is read as a plain field, `zeile(i).nummer`, which probably holds a copy taken when the row was made. So a renumbered sow can show her old number after a `herdeGeaendert(false)` while the list is hidden. I will turn `nummer` into an accessor, `nummer()`, so the row reports the sow's current number. That needs the row type changed elsewhere and every caller updated, including `zeileGeklickt`. I still need to check that `auffrischen` and that accessor really pick up the new number.

To skip the double work, I add a member `frischAufgebaut_`, declared next to `sauenVeraltet_`. It is set during a build, right after `liste_.aufbauen`, and cleared at the start of `herdeGeaendert`. If the herd changes while the list is hidden, the flag is false, so the next show refreshes. If the list is visible and the sows are stale, the rebuild sets it true again. `showEvent` refreshes only when the flag is false and then always clears it, so a later hide and show refreshes normally. A simpler alternative would be to skip the refresh whenever `sauenVeraltet_` is false, but that flag says nothing about edits to existing sows, so it is not enough. The test should hide the list, change a sow's number, emit `geaendert(false)`, show the list, and check that the row carries the new number.